The main window code still uses designer-default names: the class is Form1, and its controls are Frame1 to Frame5, Openbtn, WebBrowser, Timer1, Text2 and so on. Handlers are named like Openbtn_Click. Nobody can tell what a control is without checking the layout. The pane zoom code also swallows every failure silently when it undoes a zoom that cannot be completed, so those failures leave no trace. The window, its controls and its handlers should have names that say what they are. A zoom failure should still be undone, but it should also be reported. Behaviour must otherwise stay as it is.

Today Openbtn_Click looks at the pane's Open button caption. If it reads "Open", it calls ZoomPane. ZoomPane records the view's top, height and left in Zoom as whole twips, starts Timer1 at 1000 ms, shows the URL bar Frame5 and fills Text2 with the view's location. It hides every pane except the chosen one, hides the three top strips and stretches the view. If ZoomPane throws, a bare catch(...) runs RestorePanes under IgnoreFailure and records nothing. RestorePanes puts the saved placement back, shows everything again, resets the caption to "Open" and sets the zoomed index to -1. ReapplyZoom does nothing for -1 and otherwise zooms or restores according to the caption.

The names are the main problem. Frame4 is really the column of buttons beside each pane. Frame1, Frame2 and Frame3 are the search, engine and hint strips. Frame5 is the URL bar, and Timer1 is the timer that polls the URL. I am renaming the class to MainWindow and giving every member a descriptive camelCase name, so Zoom becomes zoom with zoomedPane and savedTop, savedHeight and savedLeft. Each handler gets a name that says what it does: Openbtn_Click becomes OnOpenOrClosePane and Form_Load becomes PrepareFirstShow. The alternative is to keep the old names and add comments, but the header already needs comments just to explain them, and the tests read as form->Frame4[i], which says nothing. A full rename costs more once but removes that burden for good. Along the way EngineSelectionFile leaves the class's public surface; I need to check where it is still used.

WholeTwips is a free function that sits in this handler file, where ZoomPane uses it. It rounds a float of twips with nearbyint and throws ScoutwellError("placement out of range") when the result falls outside int32. That conversion has nothing to do with zooming, so I am moving it to its own header where other layout code can reach it. Its behaviour stays the same: round to nearest, then check the range.

For the swallowed failure, I am narrowing the catch to const std::exception& and reporting the message with the source location before the rollback. The comment about a window too small for the stretched view still holds, and RestorePanes stays wrapped in IgnoreFailure so a second failure cannot escape the click. The edge case is that an exception not derived from std::exception would now propagate out of the click handler instead of being undone. I need to check that ScoutwellError and whatever the browser view and the wx placement code can throw all derive from std::exception. If any do not, the narrower catch is a regression.

Everything that touches these members has to follow the rename: the header, the fixture (Form1Test becomes MainWindowTest in a renamed fixture header), the layout tests and the bad-input tests. Any place that wires wx events to the old handler names also has to change. The splash window header is probably being renamed too, since the tests' includes move to new names.

The tests should pin down that the design layout is unchanged under the new names: pane tops at 1560 + 1080·i, left 720, width 8655, height 1095, URL bar hidden and timer stopped. They should also check that a zoom that fails leaves all panes visible, the caption at "Open" and the zoomed index at -1, and that the failure is reported rather than lost. ReapplyZoom(-1) should remain a no-op.